The test helper that closes the win and lose messages gives a test no way to look at the game window while a message is still open. It only notes what the message shows and then closes it. A listening-page test needs to check that the page's big picture is empty while the lose message is up. That shows the message finds the right word's picture by its name, rather than reusing the wrong one on the page.

MessageCloser polls every 10 ms for a visible msg_WIN or msg_LOSE. When it finds one, it keeps a picture of it, appends a Shown record with the caption and picture state, then clicks the pictures and the Close button. By the time click(wrong) returns in the test, the message is gone. Any page state that held only during the modal has already changed. So a test cannot check what the page looked like while the message was open. For the wrong-answer case, that is the thing that shows the lose message did not just pick up the page's picture.

I'll give the closer a public std::function<void()> hook that each test can set. It runs for both message kinds as soon as the message is seen, before the picture is kept and before any clicks, so it sees the untouched state. An empty hook is skipped, so existing users keep working unchanged. A per-test callback is better than adding page fields to Shown, because Shown describes the message and the helper knows nothing about a particular page. The listening test collects game()->picMAIN->Picture().isNull() into a list and compares it to exactly one true. That pins down both that the hook ran once and that the page picture was empty at that moment.